The remote access window lists the connected SCPI clients, but the operator cannot act on them. A client that hangs on, or holds the lock, can only be cut off from its own side. The panel should let the operator close a selected client's connection and tell that client why.

Today TRemoteAccess::ShowClients builds the list text itself, appending " (holds the lock)" to the lock holder's name, and passes plain strings to SetClients, which clears the list and calls addItems. That means the displayed text is the only thing the form knows about each client. To close the connection of a selected one, I need the real client name, not the decorated label. So I move the decoration into SetClients, give it the lock holder as a parameter, and store the bare name in each item under Qt::UserRole. Then a Disconnect button can emit DisconnectClient with that name. TRemoteAccess forwards the signal to a new TScpiServer::Disconnect, which finds the client by name and uses the existing Close with a last line.

SetClients is called again whenever the list changes. Clearing the list would drop the user's selection, so I remember the current name and reselect it. The button is enabled only while an item is current. The test should cover a second client closed from the window. It should check that the button starts disabled, that the client receives "Closed: disconnected from the panel" and is dropped, and that the lock holder keeps its label.